The log has no bounds. One log call with a huge argument (a long name, a dump, a bad packet) is formatted in full, however many megabytes it runs to, and goes to the console and the log file as it is. The log file also grows for as long as the process runs; only the previous run's file is kept aside. A long-running server can fill its disk this way, and one runaway line can flood the console. Each line should have a fixed maximum length and be visibly marked when cut. The log file should stay under a size bound, with the most recent lines always kept.

Today `Log` builds a header of colour, time stamp and level in a 64-byte buffer, then formats the message into a 1024-byte `body`. When the message does not fit, it keeps a `va_copy` and formats a second time into a `std::string` sized to the full result. Nothing caps that size. `WriteLogLine` then writes whatever length it is given to stdout and, under `logFileMutex`, writes the escape-free copy to `logFile`. `OpenLogFile` moves the old file to `path`.1 once, at open, and after that the file only grows. So both problems come from the code itself: the line length follows the caller's data, and the file size follows uptime.

For lines, I will format straight into one stack buffer of `kMaxLogLineBytes + 1`: the header first with `snprintf`, then `vsnprintf` into the rest. That removes the `va_copy` and the second pass. The existing code already points toward the heap string as the way to handle long messages, but a fixed cut is the point here. `vsnprintf` still returns the length it would have needed, so header plus `n` above the bound tells me the line was cut, and I pass that as `cut`. A cut line has lost its trailing "\r\n", so the marker " [line cut]\r\n" ends it properly. `WriteLogLine` also caps any `length` it is handed directly and adds the marker then too, because it is public and other callers may pass long lines. The marker goes on after the cut, so a marked line is `kMaxLogLineBytes` plus the marker on the console and, minus escapes, in the file. The marker is added in `WriteLogLine` before either output, so both carry it.

For the file, I keep a byte count beside `logFile`, along with the path and the bound. Before writing, if the file already holds something and this line would take it past the bound, I close it, move it to .1 (replacing any older .1) and open a fresh one. The move at open and the move at roll are the same step, so it becomes one helper used in both places. If the new file cannot be opened, `logFile` is left null and logging goes on on the console alone, which matches what `OpenLogFile` already promises when it fails. The check requires `logFileBytes > 0`, so a line is never rolled into an empty file over and over. The roll happens under the mutex that already guards the file, so lines from two threads still never interleave.

The bound becomes an argument of `OpenLogFile`, with a default of `kMaxLogFileBytes` (10 MiB), so existing callers need no change and a test can use a small bound. The `cut` parameter on `WriteLogLine` also gets a default of false. Both are declared in the header next to the new constants, and the header comment needs to describe the roll and the cut. Other callers of `WriteLogLine` probably deserve a look, to check none rely on long lines passing whole.

The edge cases are at the bound itself. A line of exactly `kMaxLogLineBytes` must pass whole with no marker. One byte more must be cut to exactly the bound plus the marker. A multi-megabyte message must come out the same size as that one-over case. The colour prefix and "[WARN]" header must survive the cut, since the header is written first.

The tests should pin down these four sizes by measuring the fixed overhead of an empty message and building messages around it. For the roll, with a 2000-byte bound and about a hundred lines: neither file may exceed the bound, .1 should be nearly full when it rolled, the last line must be in the current file, the earliest lines must be gone after two rolls, the recent ones must be in one of the two files, and the file must contain no escape bytes.